The code that downloads a ranking page lives beside the ranking parser and shares the global namespace with it. The GBK text helpers sit under the `platform` namespace even though they live in the text area. So parsing, downloading and text conversion are all tangled together. I want each area to have its own namespace that matches where it sits. The ranking parser and page types belong under `ranking`. Downloading becomes its own area under `download`. Text conversion belongs under `text`. Callers and tests should name these explicitly. Behaviour must not change.

Today this test includes the download header from the ranking directory. It calls `request_address`, `transmitted_address` and `fetch_ranking_page` with no namespace at all. It calls the GBK conversion helper as `platform::utf8_to_gbk`, even though that helper is declared in a header under text. That placement is misleading. The ranking directory mixes pure parsing with network fetching. The `platform` qualifier makes text conversion look like an OS concern. The other callers show the same pattern. The command-line code uses bare `RankingPage`, `RankingRow`, `kRankingColumns` and `row_cell`. The sample-server tests call bare `fetch_ranking_page`.

I plan to move the fetching code into its own download directory and namespace. The address-building functions stay with the ranking code under a `ranking` namespace. One option is to put the whole ranking download header under `ranking`. But fetching depends on the HTTP layer, while building an address is pure string work. Splitting them keeps the parser side free of network concerns. That split is why this test ends up calling `ranking::request_address` and `ranking::transmitted_address`, but `download::fetch_ranking_page`. The fetch still returns `platform::HttpResult`, because HTTP itself really is platform code. I probably still need to check which header now declares the two address functions. This test only includes the download header, so that header has to bring the ranking declarations along, or the include list has to grow.

This is a rename and should change no behaviour, so every expected string in these tests stays exactly as it is. That includes the literal request address with the unescaped name, and the percent-escaped transmitted address for space, ampersand and hash. It also includes the unreserved characters `Az09-._~` passing through unescaped, and the negative page number. The byte-by-byte loop over 1 to 0xFF and the GBK names sent to the loopback server should still round-trip unchanged.

Other code has to follow. The command-line entry point needs `ranking::` and `text::` qualifiers, and it switches to the new include path. Its handwritten EINTR loops around stdout writes and file reads move into shared `platform::write_all` and `read_some` helpers while I am there. The export code loses its state plumbing to a separate steps header. The sample-server tests need the same qualifiers. The build files need the new directory, which I still have to check.

The existing tests pin down what matters here. Address formatting must stay identical. Every byte value must reach the server as itself and add no extra query parameter. Typed GBK names must decode on the server to exactly the bytes sent. If any of these fail after the move, the relocation changed behaviour rather than just names.